The display options dialog can only be driven from the main window. TMainForm::DisplayOptionsClick fills the dialog, saves the display defaults, records an undo step and redraws the charts, all in one place. Its tests therefore have to build a whole main window just to check what the dialog does to a project. I want editing the display options to work on a project document on its own, with the modal dialog run by whatever the caller passes in. The main window keeps the same behaviour: it still redraws the charts after an accepted edit. The tests should then exercise this against a document without a main window.

Today DisplayOptionsClick builds a TFormAnzOption and fills it from Anzeige of the project and settings_.UseOption. It runs the dialog through execDialog and returns early unless the result is Accepted. After that it reads the dialog's Result and calls SaveDisplayDefaults with the UseOption tick, catching TFileError and showing it through ui_. It then records a TProjectEdit named "Anzeigeoptionen" with TRecalc::None and calls UpdateCharts. Every one of those steps reaches through the main form's members. A test can only reach the logic by starting the form and assigning form->execDialog. The two tests affected are DisplayOptionsCancelChangesNothing and UseOptionMakesLaterProjectsTakeTheColoursAndScales.

The same pattern is being pulled out for the common cabinet, the active filter and the chassis copy. Each becomes a free function that takes the document and a dialog runner. I follow that here. EditDisplayOptions takes a TProjectDocument, a TDialogRunner and an optional parent, and lives next to TFormAnzOption in its source file. The settings and the interaction come from doc.Settings() and doc.Interaction() instead of the form's settings_ and ui_. The function returns whether the dialog was accepted, so the form can call UpdateCharts only in that case. Redrawing is the window's concern, and the document has no charts. The comment about nothing the calculation reads stays beside the call in the form, and TRecalc::None is still right. The dialog source now needs project_document.h, settings.h, interaction.h and file_io.h, the last for TFileError.

I considered leaving the tests on the main form and only moving the code. That would keep the heavy fixture the change is meant to drop. I also considered passing settings and interaction separately, but the document already carries both, and the other extracted editors take only the document. Using the TDialogRunner alias instead of spelling out std::function keeps the signatures uniform across the form, the part editor and these functions.

A few edge cases need care. A rejected dialog must leave the project, the undo stack, settings.UseOption and the settings file all untouched. The early return before SaveDisplayDefaults keeps that true. A file error while saving defaults must still let the project edit go through, as it does now, because the catch only reports the error. Unticking UseOption must clear the flag in memory and in the ini file, so a later load falls back to the file's own scales.

The tests move to a small DisplayOptions fixture built on TDocumentFixture. It starts a document from MakeTwoWayProject(60) and holds a TDialogRunner member that each test assigns before calling EditDisplayOptions(*doc, run). Calls to form->LoadFile and form->Project become doc->LoadFile and doc->Project. I assume the document exposes LoadFile, and the fixture shares the settings object the document uses, since the tests check settings.UseOption directly. That is worth confirming in the fixture.

The tests should pin down four things. Cancelling changes nothing: the project is unchanged, the undo stack is empty, UseOption is false and no settings file exists. Accepting with the option ticked stores the chosen colour in settings.displayDefaults. That colour and dB scale are applied when another file is loaded, and also when fresh settings are read from disk for a new project. Unticking again resets the flag, writes false under "Option"/"UseOption", and lets the loaded file keep its own dBMax of 130. The earlier test in the file, DisplayOptionsReplaceAndSwapTheScalingAndRedrawWithoutReca…, stays on the main-window fixture, since it checks the redraw path there.